When saving a PDF, if the destination stream's buffer fails with its own exception that explains why (for example, the cause of a write error), the caller only ever sees a generic "TPdfWrite.Save" failure. The real cause should reach the caller so the error can be diagnosed.

Right now `TPdfWrite::Save` hands the pending `fBuffer` to `fDestStream->write` and throws `std::ios_base::failure("TPdfWrite.Save")` if the stream ends up failed. The problem is how `std::ostream::write` behaves. It catches whatever the underlying streambuf throws and sets badbit. Unless the stream's exception mask asks for it, it swallows the original exception, so the cause is lost and we replace it with our generic message. I'll bypass the formatting layer and call `rdbuf()->sputn` directly. That lets a streambuf exception propagate untouched, and we still count a short write as failure.

I have to keep the existing guarantees. A stream that is already failed, or one with no buffer, must still throw. A short `sputn` count must also throw, and in those cases I set badbit myself so the stream state still reflects the failure as it did before. `fDestStreamPosition` and the buffer clearing stay after the write, so a failed write advances nothing. That needs `<streambuf>`. A test should pin three things. A custom streambuf that throws its own exception type from its write path must see that same exception escape `Save`. A buffer that accepts fewer bytes must yield `ios_base::failure` with badbit set. An already-bad stream must still throw.